When saving the tally or lock file keeps failing, every attempt writes the same trace line. Nothing tells the user that their state is no longer being saved. Repeated failures should show up once in the trace and stay visible on the panel. The trace should also note when saving works again. A failed save should be retried instead of being lost.

Right now FileImage_Save traces every failure itself through its local Failed helper and returns 0. The caller, Save, throws that result away. So each failed periodic save repeats the same trace line, and nobody above the file layer knows the save failed, so the panel can't react and no retry is scheduled. I want the file layer to stay a plain mechanism. FileImage_Save drops its trace include and reports which step failed ("open", "write", "flush", "close", "replace") through a new out parameter, failedStep. The caller decides what to log.

Save then returns success and passes the step into NoteSaveResult. That function counts consecutive failures separately for the tally file and the lock file. It traces only on the first failure of a run and once on recovery, and it drives Panel_ShowSaveFailing whenever either counter is nonzero.

Two paths return early without ever calling FileImage_Save: the released-store case and the path-join failure. Those return 0 without touching the counters. Idxfu_WriteIndex sets a retry flag when its save fails. Lock changes are kept dirty until a lock save succeeds.

Tests should check these points:
- A failing Plat step sets the matching step name.
- Only the first failure in a row traces.
- Recovery traces once and clears the panel flag.
- A failure in one file keeps the panel flag set while the other file succeeds.